The reversed-taps path of the FIR filter is slower than it should be. It computes one output at a time. Each output's vector partial sums go through memory and are added up as scalars. All of a window's vector products also feed a single running sum, so each addition waits on the one before it. I want this path to produce outputs faster for long and short tap counts alike. Its existing guarantees must hold: taps and samples are read aligned from the first whole line onward, and no sample outside a window is ever read.

Today `reversedRun` loops over outputs one by one. For each window it finds the window's misalignment within a 16-byte line and picks the matching reversed copy of the taps through `sigFirReversedCopy`. It then sums the unaligned head samples as scalars into `edge` and walks the aligned middle four floats at a time into a single `__m128` accumulator. It adds the leftover tail to `edge` as scalars. Finally it stores the four lanes to a stack array and adds them together with `edge` to get `y[i]`. The per-window logic is right. The throughput is poor for two reasons. Every vector step depends on the previous add into the same register. Every output also pays for a store and three scalar adds to reduce its lanes.

I split the fix into two parts. First I move the per-window work into a helper, `windowLanes`. It returns the four lane sums and reports the edge scalar through a pointer. Inside it I keep two accumulators, `even` and `odd`, and step eight taps at a time. That way two independent adds are in flight at once. When four to seven aligned taps remain, one more four-wide step goes into `even`. The scalar tail then handles whatever is left, up to three. The two accumulators are added only once, at the end. The head and tail stay exactly as they were, so the choice of copy, the aligned loads from `first` onward, and the rule that only the window's own samples are read all carry over unchanged.

Second, `reversedRun` takes outputs four at a time. It calls the helper for windows `i` through `i+3`, each with its own misalignment and therefore its own copy of the taps. It transposes the four lane vectors with `_MM_TRANSPOSE4_PS`, so that adding the four transposed rows gives each window's total in its own lane. It adds the four edges, loaded as one aligned vector from a 16-byte-aligned stack array, and writes all four outputs with one unaligned store. `y + i` has no alignment promise. One transpose serves four outputs where there used to be four scalar reductions, which is the main saving. A leftover loop handles `count` not divisible by four, one window at a time through the same helper. It still reduces through a stored array.

I considered a horizontal add such as `_mm_hadd_ps`. That needs SSE3 and still costs a reduction per output. I also considered vectorising across outputs with a broadcast tap. That would give up the per-window alignment scheme the reversed copies exist for. The transpose keeps everything on SSE and keeps each window's loads as they are.

On edge cases: when `tapsLen` is under eight, the eight-wide loop never runs, and the single four-wide step or the scalar tail covers the rest. When it is smaller than `first`, the head loop alone runs, still up to `first` rather than `tapsLen`, but I should check that the head's bound is safe against `tapsLen` as before. The summation order changes because of the split accumulators and the transposed adds. Results therefore will not be bit-identical to before, and I still need to look at whether any test compares exact bits. The reduction order used in the leftover loop also needs care against the block order, so that a window's result does not depend on where it falls.

A test should compare `reversedRun` against a plain scalar dot product within a float tolerance. It should cover tap counts that exercise every path: below four, between four and eight, exact multiples of eight, and values that leave a tail. It should cover all four starting misalignments of `w` and counts that leave one to three leftover outputs. It should also place infinities just outside the windows to confirm they never reach an output.